When a registry export is merged, the `.bak` copy of the settings file it leaves behind gets whatever permissions the umask gives. That copy may hold the mail relay's password, so it can end up readable by the group or by others. The backup should be readable and writable by its owner only, whatever the umask.

Today mergeRegistryExport makes the backup with a plain QFile::copy into a free backup name. The copy's mode then comes from the umask or the source file, not from what the contents need. The live settings file is being tightened to owner-only once it holds SmtpClave, so the backup is the gap left. Calling chmod after the copy would leave a short window where the file is open wider. It would also be a second place to forget. I would rather route it through the owner-only helper in platform/OwnerOnly.h (copyForOwner), which reports failure by returning false and filling in an error string. That string replaces original.errorString() in the Spanish error message, which otherwise stays the same.

In the merge test I set the umask to 0 around the call, so a permissive environment cannot hide the bug, and then restore it. Then I compare QFile::permissions on report.backup to exactly ReadOwner|WriteOwner plus ReadUser|WriteUser. That needs sys/stat.h for umask. The existing checks still hold: the backup's bytes match the original, and a second merge makes another copy.